When an engine template is added after a project already exists, that engine has no record file in the project. Its submissions are therefore never recorded, and its list of pages does not show up. When a project loads, each such engine should start out with the project's pages, marked as never submitted, so its submissions can be tracked.

Today the per-engine record files are created with the project, and I believe "General.ser" is the list of the project's pages. A template that arrives later has no ".ser" file, so loading and stamping records for it has nothing to work on. I plan to give RecordSet a method that takes the engine names. It reads the general file once, and if that file is missing it does nothing. It builds the pages with the never-submitted date and keeps each page's selection. Addresses are trimmed, and blank or repeated ones are skipped. It then writes a file only for engines whose file does not exist yet, so existing history is never overwritten. If a write fails, it logs a warning and goes on to the next engine. It returns the engines that got a file.

EnginesController::projectLoaded calls this after ListEngines, passing the catalog's engine names. A test should check several things. Only the missing engine gets a file, and it carries the "00.00.00" dates and the selection flags. The existing file is left unchanged. The new engine loads both rows, and a recorded submission replaces the never-submitted date on its first line. A second call returns an empty list.